When the terminal is shrunk very small, the editor goes on trying to lay itself out and draw at that size. Windows, the message and mode lines, and any open box such as a picker get squeezed into too few rows or columns. Keys typed meanwhile go to things the user cannot see. Some writes may also land off the grid.

Below a sensible minimum, or below what an open box needs, the terminal should instead show plainly that it is too small and what size is needed. The editor should keep its last workable layout. Typed keys should wait and then take effect once the terminal grows back.

Today console_flush takes whatever size the device reports through resized() and, if it is positive, resizes the grid to it and moves disp.message_line to the new second-to-last row. It then presents the grid at rows_ by cols_. That means a 2x10 terminal gets a 2x10 grid and the whole editor tries to fit into it. The drawing helpers rely on at() indexing the grid directly from row*cols_+col, with no bounds check. Any writer that computes a place from a layout that no longer fits is one step from walking off the end of the vector. read_key hands every device key but the menu key straight to the key map, so a keystroke typed into a box that has been squeezed out of view still acts on it.

I want a floor below which the editor never lays itself out. I take it as the header constants MIN_SCREEN_ROWS and MIN_SCREEN_COLS. An open overlay can raise that floor to its own box's frame size, clamped to the screen it opened on. That way a picker that was cut when it opened does not demand more than it had. ScreenOverlay gets optional box_height and box_width, and size_needed folds the maximum over the overlay chain. The picker passes its frame plus one list row, since its list can shrink to a single line.

In console_flush I separate the device's size from the grid's. I remember device_rows and device_cols on every reported change and compute too_small against the needed size each flush. This matters because closing an overlay can lower the need without any resize event. The grid only follows the device when the device is big enough and differs from rows_ and cols_. While too small, I present a separate frame built at the device's own size. It carries "terminal too small", or the three words stacked when even that does not fit, plus a "need WxH" line if there is a spare row, all centred. The grid keeps its last workable size, so nothing above has to relayout into a degenerate shape. console_init clamps the starting grid up to the minimum for a device that is small from the start.

The alternative of simply swallowing keys while too small loses typing. Instead I hold them in a deque with their paste text, since take_paste has to be called when the event is read, not later. When the screen is workable again, read_key drains the held keys first, oldest first, before asking the device. key_ready must report held keys as waiting too. Mouse reports point at nothing visible, so they are dropped rather than held. flush_keys clears the held queue as well. As a safety net, at() returns a scratch blank cell for any place off the grid, and store() ignores such places. The flush also hides the cursor when cur_col is out of range, not only cur_row.

The test console needs support for this. MemoryConsole should remember what was last presented and expose a row as text, so a test can read the message. It should also deliver scripted size changes one at a time, reporting a further pending one as a resized event, so a shrink-then-grow sequence is actually seen step by step.

Tests should pin down several things. Shrinking below 30x4 shows the message and "need 30x4" while rows_ and cols_ stay at the earlier size. Keys typed while too small take effect, in order, after growing back. An open picker with a larger frame raises the needed size. Mouse events during the small period vanish. A device that is too small at init still gets a minimum-size grid.